The store benchmark installation helper has no way to give a benchmark a korvan.ini configuration. Benchmarks therefore can't measure how loading behaves under different KORVAN settings. Benchmark authors want to state a few config lines for a run and have the next load use them, the same way they already supply the control file and the MIB info file.

Today BenchInstallation writes fixture files into its temporary directory through the shared write helper and records the open handles in ctx. writeControl produces agent/bench.ctl, and writeMibInfo produces mibinfo.out. Nothing in the class touches ctx.config, so a load probably sees no configuration, or whatever default the context carries. I'll add a method that writes korvan.ini with a [KORVAN] header followed by the caller's lines. The header ends with \r\n, which probably matches what the ini reader expects. The method then builds a Configuration from that path and points ctx.config at it.

Unlike the other fixtures, the file handle isn't part of the context. So I pass a throwaway int initialised to kClosed into write and close it straight away. The Configuration has to outlive the call because ctx holds a raw pointer, so the installation keeps it in a unique_ptr member. Calling the method again replaces the old object and repoints ctx.config, so no stale pointer is left behind. This needs <memory> and the configuration header. A check should confirm that a key written this way is what the next load actually reads.